Two places in the code read a symbolic link's text with their own copies of the same readlink code, and each defines its own 40-link limit. The copies differ in how they report a link that is too long or unreadable. Both places should share one link reader and one limit, so they behave the same.

Today `followLinks` in the outfile code and `ownDescriptorNamed` in the descriptor code each allocate a PATH_MAX buffer and call readlink. Both reject a result that fills the whole buffer. The outfile copy returns errno, or ENAMETOOLONG for a full buffer. The other copy, `linkText`, turns every failure into nullopt, and it also treats an empty result as a failure. Each file also keeps its own `kMaxLinks = 40`. I am putting one `readLinkText` next to `readFullyAt` in the file I/O helpers. It fills a string and returns false with errno set, and it sets ENAMETOOLONG itself when the buffer is full. A bool plus errno fits both callers. `followLinks` can return errno directly. `ownDescriptorNamed` still needs its own empty-text check, because an empty result now counts as success.

The shared limit becomes `kMaxSymbolicLinks` in the header, and both local constants and the `<climits>` includes go away. A test should check the following. A link exactly PATH_MAX bytes long fails with ENAMETOOLONG. A regular file fails with EINVAL. A short relative link comes back with exactly its text and nothing after it.